Quitting with background or selected points still pending offers to save them, but the answer is ignored. If the user cancels at the save chooser, or the write fails, the program exits anyway and the points are lost. Reset already treats a Cancel there as "do nothing". Quitting should behave the same way: a Cancel or a failed write keeps the program running, with the points still pending and the window as it was. This should hold whether the user quits by closing the main window or through the Exit menu, and also from the start screen.

Today `confirm_quit` handles the No answer by returning 0. After that it calls `files::write_background_file` and `files::write_points_file` whenever their counts are above zero. It drops whatever outcome they return and carries on with the folder cleanup and the exit. Reset in the command dispatcher is about to go through a single `files::offer_pending_points` that returns a `command_outcome`. Quit should use that same call, and return 0 whenever the outcome is not finished, just like the No path.

An offer can change things before it is cancelled, for example by opening a chooser or touching the picture. So a bare return is not enough. I'll wrap the offers in a `shell::kept_command` and, when they don't finish, hand it to `plot::end_kept_command` with false. That puts the session back only if it no longer matches, which is the same path mouse clicks and menu commands are moving to. On success I call `offers.end(true)` and go on to quit.

Putting back a session where nothing was plotted now restores the window's kept display list. It no longer repaints an empty plot. That means the title page probably has to be a drawn picture rather than the output of a paint callback. So I drop `options.paint` and draw it once with `repaint_title_page` after the window is created. I still need to check that it repaints correctly when the window is exposed later.

Tests should cover both ways of quitting: the close request and Exit delivered as command 257. For each, they should cancel at the chooser and also make the write fail by putting a folder at the target. Each time, the program should stay open, nothing should be written, and the points should still be pending. One case should start from the title screen.